The Apache module's test build checks the order in which transactions lock rows, but a breach that happens inside a request handled by the private Apache goes unnoticed by the test program: the check runs in another process, out of reach of the test program's own check. Any Apache test during which the module breaks the lock order should fail and name the breach. I also need a test that proves this works end to end. Otherwise a silent regression in the module's lock ordering could reintroduce deadlocks that no test catches.

Breaches inside the Apache child now go to the error log, through the ap_log_error hook that the test build installs in IniciarHijo. The test support code now records the log's size when each test from a test_Apache file starts. After each such test it reads whatever was appended, and every line containing "Orden de bloqueos incumplido" becomes an added failure. TomarInfraccionesApache returns those lines and moves the offset forward, so a test that causes a breach on purpose can take it and keep the listener from failing it. What's missing is a test in this file that pins the mechanism down.

I could have a test drive a real out-of-order transaction through the module. That depends on finding a request that breaks the order, and the other changes are fixing exactly those, so it would be fragile. I'll use a DISABLED_ helper test instead, which appends a crafted breach line to ApacheModulo().Registro. Apache writes bytes past ASCII as \xNN, but my helper writes raw UTF-8, and the decoder passes that through untouched. The real test reruns the same executable under QProcess with --gtest_also_run_disabled_tests and a filter for just the helper, with merged channels. Running it in a separate process matters because the listener only raises its failure at the end of the helper test. That failure has to land in the child, where I can see it in the output, not in my own run.

Then I assert three things: the child exits nonzero, its output contains the FAILED line for the helper, and the decoded message appears, including the «albaranes» (rango 17) después de «articulos» (rango 20) text. That shows the guillemets and accents survive. One edge case: the child appended to the same log while my test was running, so my own listener would see the line and fail me. I take it with TomarInfraccionesApache and expect exactly one entry. That also checks that the offset logic picks up only the new line.

The guard is EXIGIR_APACHE, and I wait up to 60000 ms for the child. I need to include QCoreApplication, QFile and QProcess, and I'll sort the includes. It still needs checking that main calls VigilarRegistroApache in both processes.